Today the game rules data only gives the item records. Skills, skill trees, status effects and character classes from the database have no read-only, loaded-once home next to the items. Code that needs a skill, a class or a monster's class has nothing it can look them up in. The lint pass also cannot check those kinds of entries. The rules data should load these records after the database, in dependency order, and offer name lookups that ignore case. Rules and tools can then share one copy.

At present GameData::Load finds the "GameSystem" entry, loads the tuning from it and then loads itemRecords. After that it is read-only, and it owns every record it builds. Nothing there covers skills, skill trees, status effects or character classes. The lint table checks Item, QuestItem and MagicModifier entries but has no checks for Skill, SkillTree, Class or StatusEffect entries. I want GameData to own four RecordList members, one for each of those kinds, filled by a private LoadSkillRecords that Load calls right after the items. The definitions can live in their own source file under the skills rules, so this header only needs forward declarations plus the RecordList include.

The load order matters. A skill names other skills through "PerLevel" and "Skill", a tree lists skills, and a class lists trees. So I load skills first, then trees, then classes, and each kind resolves names only against records that are already built. Resolving lazily at lookup time would also work, but it would push failures to run time. Loading once in order fits the existing "loaded after the database, read-only afterwards" contract. Status effects are kept unscaled and are exposed only for their names, texts and values.

The lookups follow these rules. Names ignore case. The index finders return -1 when nothing matches. The index getters return null outside the list, and GetCharacterClassName returns an empty string outside it. GetGenericMonsterClass returns "ClassMonsterGeneric". The lint needs to reach the database, so its checker gets a GetDatabase accessor, and four new check functions go into kKindChecks. Tests should pin down several things: lookups with mixed case, -1 and null for unknown names and for negative or too-large indices, a tree whose skills resolve to the loaded definitions, and the generic monster class being found.